When a training set is loaded from an encrypted model, the cleanup guard for the decrypted temporary copy is only created after the copy already exists, and creating it needs a heap allocation. If that allocation fails, the load ends with the decrypted file left on disk. The decrypted copy should be removed however the load ends, with no step between making the copy and arranging its removal that can fail.

In `LoadTranningSet`, `modelCopy` is a `std::unique_ptr<TemporaryCopy>` that stays empty for unencrypted models. In the decrypt branch, the copy is written to `tempPath` and its existence is checked. Only then is the guard created with `modelCopy.reset(new TemporaryCopy(tempPath))`. That `new` can throw. If it does, the file already exists, no guard owns it, and it stays on disk. After the model loads, `modelCopy.reset()` deletes the copy early. I could catch the allocation failure, but the heap is only used to get an "optional" guard. It is simpler to let the guard itself be empty. `TemporaryCopy` will accept a null path and gain a `Delete` method. `Delete` removes the file only when the path is non-null and then clears the path, so calling it again, or letting the destructor run after it, does nothing. The destructor calls `Delete`. The function then holds `TemporaryCopy modelCopy(nullptr)` on the stack, sets `modelCopy.path = tempPath` once the copy is confirmed, and calls `modelCopy.Delete()` where it used to call `reset()`. Assigning a pointer cannot throw, so the gap disappears.

The guard keeps a raw pointer into `tempPath`, so that buffer has to outlive `modelCopy`. It is used before the guard in this function, so it is probably declared earlier, but I still need to check that. Tests should cover the decrypted load: the `.tmp` file must be gone after a successful load and after a failed parse. The unencrypted load should attempt no deletion at all.